After the display is closed, handles to other programs' windows should stop resolving. IsWindow on them should report false and lookups by process should find nothing. Also, a foreign window that we push behind our screen should be listed at the bottom of the window order. Code relying on window enumeration and validity needs both behaviours.

In these tests a window belonging to another process (4242 in the title test, 700 in the fronting test) is seen through the display layer. IsWindow, GetWindowTextW and byProcess all resolve it. What happens once plat::display::close() runs is not pinned down. Those handles probably still resolve through whatever table the display code keeps for foreign windows. The wanted behaviour is that closing the display clears that knowledge, so IsWindow(h) is false and byProcess returns nullptr. I need to check that the close path really drops the foreign-window records, not only the connection.

The second gap is ordering. When fronting hands the screen back to us, the program's window is hidden behind our screen but is still a valid window and still found by byProcess. allWindows() should reflect that state by listing it last. I'll add both assertions to the existing tests rather than new fixtures, because each state is already reached there.